Drifting smoke puffs linger long after they stop being visible. They keep growing until they are about four times their first size. Their pixels are the busiest part of a fight's frame on a software renderer, which costs frame time for nothing visible. Puffs should fade out and leave sooner, and a test should guard this.

Right now kGoneGrowth is 4.0, so a drifting puff keeps growing until four times its first size before it counts as thinned away. Its area grows with the square of its size, so the tail spends most of its pixels on smoke too faint to see. Going by the measurements I'm recording in the comment, a puff gone by four times its size draws 2.4 times the pixels of one gone by three. The comment also records that a busy battle's frame looked the same with half its drifting smoke's pixels. I'll cut the constant to 3.0 and rewrite the comment around that comparison. I'm not touching rim levels or strength, because the point is only to end the useless tail.

The existing test in HeatEmittersTest already checks that a puff grows past 1.5 times its first size, thins below half its first strength, and gives its sprite back. I'll add an upper bound so the largest size seen stays at or below three times the first size. That way a later bump to the growth limit fails loudly. The bound uses "at or below" so that a puff reaching exactly 3.0 still passes.